The track plan integrates headings into x/y points in two separate places. One loop delivers points in blocks. Another loop steps one metre at a time and serves both the per-point `integrate` visitor and the single-metre lookup in `get`. The two loops repeat the same straight and curved stepping logic, so a fix or tuning in one can silently fail to reach the other. Then a coordinate read through `get` could differ from the same metre seen through `integrate_in_blocks`. I want one integration path behind every way of reading points, with the public calls and their results unchanged.

Today `integrate_in_blocks` walks `runs_` from metre 2 and fills two stack buffers of `kPointBlock` doubles. Each run's curvature is looked up once, and the buffers are flushed to `points` when full and once more at the end. Separately, the private `integrate_through(through, visit)` walks the same runs one metre at a time. It clamps each run's end to `through`, calls `visit(x, y)` per metre and returns as soon as `m` passes `through`. `integrate` calls it with `next_ - 1`, and `get` in the other source file calls it with the requested metre, keeping the last x and y it sees.

The problem is the duplication. Both loops call `first_heading()`, `h.straight()` and `h.curved(k)` in the same order, but they are separate code. Anything that changes how a run is stepped has to be made twice.

I plan to keep the blocked loop as the single implementation and give it a `through` limit. It becomes the private `integrate_through(through, points)`. Each run's end is `std::min(run.last, through)`, and the run loop breaks once `m > through`. The trailing partial block is still flushed. `integrate_in_blocks` then just calls it with `next_ - 1`. `integrate` wraps its per-point visitor in a block callback that loops over `x[i], y[i]`. I could do the reverse and build the block form on top of the per-point loop, but that would add a per-point call and a buffer copy to the bulk path. It would also throw away the reason the block form exists. Pushing the per-point case through blocks costs only a small inner loop.

The callback signature changes, so `get` must change too. Its `keep` lambda now takes `(xs, ys, n)` and stores `xs[n - 1]` and `ys[n - 1]`. That relies on `points` never being called with `n == 0`. The final flush is guarded by `filled > 0`, and the mid-loop flush should only happen when a block is full. I need to confirm that guard when I write it. The last call always carries metre `through`, because the loop stops exactly there and the tail is flushed. If `through` is below 2, the first run steps no metre, the loop breaks after it and no callback fires. `get` then keeps its initial zeros, the same as with the old per-point loop. The `integrate_through` parameter stays an lvalue reference. The forwarding parameter in `integrate_in_blocks` is passed as a named lvalue, which binds fine.

Tests should check that `integrate`, `integrate_in_blocks` and `get` agree exactly at every metre. That means checking at metre 2, at a `through` in the middle of a run, at a run boundary, and across block edges at multiples of `kPointBlock`. The tests should also check that the block sizes passed to `points` are never zero, and that each block holds at most `kPointBlock` points.